When the working database file can't be read partway through a printout (a damaged page, a failing disk), the file and form printouts still get saved and opened as if they were complete. The user ends up with a partial document and no warning. A printout hit by a failed read should stop at its end and say why instead of saving.

Today FinishFilePrintout picks a free name in PrintoutDir() and calls the save callback no matter what happened to the reads before it. FinishFormPrintout hands the workbook to FinishPrintout and, if that gives an empty path, offers the unsaved-workbook dialog. Neither path knows whether a database read failed during the command. The new command-scoped read tracking (PrintoutReads, with PrintoutReadFailed reporting once) already guards FinishPrintout, but these two entry points are separate ends of a printout, so they need the same guard at the top.

For FinishFormPrintout the early return matters beyond the nested call. Relying only on FinishPrintout returning "" would trigger showUnsaved and offer to save the partial workbook, which is exactly what must not happen. Because FinishFormPrintout returns before calling it, the nested check inside FinishPrintout is never reached. Tests should cover three cases: a read fault inside a scope gives "" and no file, one warning carries the subject, and a clean run still saves.